In the member limits editor, entering or leaving manage mode fades in the new left tool item and the per-member check boxes. But the outgoing items disappear at once because the whole content is thrown away on rebuild. So the switch reads as a pop followed by a fade, not a smooth change. The old look should fade out while the new one fades in, as a true cross-fade. The batch plans editor and the budget detail screens should behave the same way.

Today rebuild() deletes m_content outright, builds a fresh tree, and asks m_managingLook.changed(m_managing) whether the mode flipped. When it has, it calls Motion::fadeIn on the "已选择 N 人" count label or the "添加成员" button, and on each selection control. Nothing animates the widgets being replaced. By the time a fade-in starts, the old ones are already gone, and only half the transition is visible.

The fix is to leave a picture of each outgoing widget behind and fade it out. The look object needs to remember which widgets it showed last time. At the start of the next build, when the state has switched and reduced motion is off, it leaves a MotionGhost of each one. That ghost cannot be parented beside the widget itself, because the widget's parent dies with the old content. So rebuild has to register the old root as being handed over before it is deleted. The ghost then sits beside that root instead. A scoped handover object fits: it registers m_content now and deletes it when it goes out of scope at the end of rebuild, after the new widgets have been built. I replace changed() plus conditional fadeIn with build() up front and show() on each affected widget. show() records the widget for the next round and fades it in only when switching. The same pattern goes into the batch plans editor and both budget detail screens, which use crossFade and show.

Edge cases to handle: a widget still mid-fade-in needs its fade finished before it is grabbed. Widgets that no longer exist should be skipped. Reduced motion should produce no ghosts. A test should toggle manage mode and check two things: the old items leave ghosts under the surviving parent at their mapped position, and toggling without a mode change creates none.